Every file dialog opens in whatever folder Qt happens to pick, so users keep navigating back to their record, drawing or export folder. The dialogs should instead remember the last folder used for each kind of file, across runs, and fall back to the record folder.

Today CMainFrame's handlers, such as OnSaveDataPath, build a FileDialogRequest and call CPrompter::Instance().FileDialog. Nothing tells the dialog where to start, and nothing remembers where the user went. The constructor already knows recordFolder, which is the natural fallback. My plan is for the prompter to keep one folder per file kind, using FileKind tags Record, Drawing, Export and Analysis. The folders persist through a store that the frame installs, reading and writing CSettingsKey under "Folders/". The prompter itself stays free of settings code. I install the store once in the constructor via KeepFileFolders(recordFolder), before any dialog can run.

Each call site then sets request.kind and calls ChooseFile. The data-path save in OnSaveDataPath counts as a Record file. The other dialogs, for replay, documents, analysis, PDF and summary export, need the same treatment. If the settings write fails, folders used this run are still kept in memory. A remembered folder that no longer exists, such as a removed USB disk, must fall back to the start folder. A test should pin down that per-kind recall, the fallback for a missing folder, and the use of recordFolder when nothing has been stored.